When the app starts, it clears what a cut updater run left behind, including the update tool's hidden copy beside the installed updater. It decides whether a tool is still at work by locking that copy folder itself. The update tool no longer guards its work that way: it keeps its own lock beside the installed updater. As a result, a live tool's copy can be judged idle and removed mid-update, or a tool can start while the copy is being removed. The start must leave the copy alone whenever the tool's real lock is held, and must hold that lock while the copy is removed.

Today the start check opens the hidden copy with `O_NOFOLLOW | O_DIRECTORY` and tries a non-blocking exclusive `flock` on it. `UpdateToolWorksOn` treats any failure, including failing to open it, as "at work". The clearing step locks the copy the same way and holds that descriptor while running `rm -rf` with administrator rights. This only works if the update tool locks that very folder. It now takes a lock through the shared update-tool-lock code, keyed on the installed updater's path. So the folder lock here guards nothing the tool respects, and the two sides can race.

For the quick check that decides whether the copy counts as a leftover at all, I'll ask the same lock code. `TryTake` on the installed updater's path reports `busy` when another process holds it, and I take it and drop it at once. That answer is only a hint, though. The lock is a 0700 folder made with the rights the tool works with, so this unprivileged process probably cannot open it. When it can't, `busy` stays false and the copy is provisionally listed. The real decision has to be made under rights.

Removal therefore runs under the tool's own lock, taken by a privileged `/usr/bin/flock --nonblock` wrapped around `/bin/rm -rf`. I give it a distinct conflict exit code, 75. If another holder has the lock, that code tells me, and I log that a tool is at work and leave the copy. Wrapping the removal in the lock means no tool can begin while the copy goes, and one that began just before keeps its copy. Holding a local descriptor, as now, cannot do this because it is not the lock the tool waits on.

Before pointing a privileged `flock` at a path, I want it to be the tool's lock as the tool makes it. `ToolLockAsMade` requires several things. The containing folder must be stat-able and not world-writable. The entry must be a real directory (checked with `lstat`, so a link does not pass). Its mode must have no group or other bits, and it must be owned by root or by the owner of that folder. If the entry is simply missing (`ENOENT`), I create it with `mkdir -m 0700` under rights, as the tool would, and check again. If anything else sits at that name, the copy stays and I log why. The `*missing` flag separates "absent" from "wrong", because any other `lstat` error is a refusal, not an absence.

Along the way, the installer's hand-over file has been renamed to the patch folder note (`kPatchFolderNote`). The local names and the comment about an install still reading it from its mounted image follow that rename. `UpdateToolCopyPath` now derives from the lock code's hidden-copy path for the installed updater, so both sides agree on the name. A small `InstalledUpdaterPath` helper serves the copy path, the check and the lock path. `<sys/file.h>` is no longer needed here, and `<cerrno>` is.

Tests should pin down three things. A copy whose tool lock is held by a test standing in for the tool, through the same lock code on the installed updater's path, stays in place and is not reported as cleared. A copy with no lock present is removed, and the lock folder is created as 0700. Unrelated neighbours such as another app's `.update` folder and the saved log are never touched. The existing table of cases can carry lock holders instead of raw descriptors.